A caller that queues an event update or deletion with Mecs_UpdateEvent or Mecs_DelEvent only learns whether the post was queued. It never learns whether the service later took it, or whether it was given up after its retries ran out or because the client stopped. The cloud record code needs that outcome to decide a record's state. It should mark a record done only once the service has really taken the post. It should leave the record uploading when the post is given up.

Today the channel queues each event post as an entry with its kind, text, try count and next time. ProcessEvent posts it, retries until a code in kEventDoneCodes comes back or uiTries reaches kEventTriesMax, and then frees it. Mecs_ChanStop frees whatever is still queued. In all of these paths the outcome goes nowhere. The one condition folds "accepted" and "tries used up" into a single drop flag, so even the channel forgets which of the two happened.

I'll add a completion callback and its argument to the entry, both defaulting to none so the existing calls keep working. I'll split the drop test so accepted is its own value. All frees go through one helper that tells the poster first. The stop path tells each leftover entry 0. The header gets PFUN_MECS_POST_DONE and the two Ex entry points, and the comment promises exactly one call per queued post, on the channel thread or the stopping thread. Polling a status table would mean inventing handles, so I prefer the callback, which matches the existing PFUN_MECS_EXT_DONE pattern.

The callback has to run with the event mutex released, since the poster may take its own locks or queue again. The lock comment needs to say so. The unknown-kind drop reports 0. A test should show exactly one call with 1 on a done code, one call with 0 after the last try, one call with 0 for entries still queued at stop, and no call when queuing fails.